The shared UI helpers header pulls in Qt's print support just to report the default printer. Every user of the helpers is tied to that module. The helpers should report only the default printer's name, so print support can sit behind its own loadable module. It matters because printing should not be a hard dependency.

Right now the header includes QPrinterInfo and declares GetDefaultPrinter, which returns an optional QPrinterInfo. That forces every file that includes these helpers to depend on Qt's print support. Elsewhere, printing is moving behind a PrintModule with its own Printer type. ReportDocument::printTo is also dropping QPrinter and applyPageLayout. The one thing callers actually use from the printer info is its name, so I'm changing the declaration to GetDefaultPrinterName, returning an optional QString. That lets me remove the include. The implementation will probably ask the loaded print module for the name. Because of that, the function can now fail when the module doesn't load, and the comment has to say it throws RuntimeError in that case.

Returning an empty optional when no default printer is set keeps the current "nothing when none" contract. Callers of GetDefaultPrinter need updating, and I still need to check which ones exist. The helper test should now check that the name equals QPrinterInfo::defaultPrinterName() when one is set, instead of only checking that it is non-empty. When nothing comes back, it should still check that no default exists. The test file itself takes on the QPrinterInfo include.